When a swing dies away, or a pendulum hangs perfectly still, the oscillation and revolution counters should read the same whichever way the user gets there. That means skipping periods, running the motion in any view (Syst, Plots, Energy, Phase), or starting from the Examples window first. Today there is no test holding the paths to this for a dying or still motion. On dravik's inverted dial a pendulum at rest at 0, 360, -360 or 720 degrees should count nothing. A swing far too small to see should stop counting at the same point on every path.

The existing typed test TheSameMotionCountsAlikeOnEveryPath compares the paths for a motion that keeps going. It does not cover motions that end up at rest. Those are the cases where the paths could drift apart. A skip steps in hundredths of a period, while the views step more finely. Near zero, at 2π, or at some other angle, the doubles resolve a tiny swing differently. The model now carries a Swing state in place of Velocity_Sign, and the other tests show counts that stop at the swing tolerance: dravik stops at period 1118, with 172 revolutions each way. So the agreement between paths needs to be pinned directly.

I'm adding a sibling typed test, ASwingThatDiesAwayCountsAlikeOnEveryPath, and registering it in the suite. It is typed, so the cases depend on the program. Dravik gets four groups of three cases, one group per hanging angle (0, 360, -360 and 720 degrees, all on the inverted dial): no drive and no friction, friction only, and the usual drive with friction. Each must count exactly zero. Dravik also gets a swing of 1e-10 degrees at 360, with friction off and then on. It gets a fall from just past the top (180.000000001) that settles. And it gets the shipped example "No gravity: at rest upside down". Spirel uses its shipped example "Resting in a well". Pendulum and any other program get a damped swing from 90 degrees with Q 5 over 2000 periods. Pendulum keeps its own drive (a null Ampl); the others have the drive turned off. Where the exact count is not worth fixing, the case uses ANY and only agreement between paths is checked.

The shipped examples have to be chosen the way a user chooses them. The fixture's new Choose_Shipped_Example helper handles this: it switches to the binary's directory, picks the example's row in the Basic or Extended set, and clicks OK. The resulting form code "Ex" is checked as well. The comparison is over these paths. In the first view shown, the motion is skipped from rest, then skipped again after coming back from Examples. In each view it is run, and in Plots it is run once more after coming back from Examples. A skip is split into chunks of at most Cfg.Skip_Max periods. A run ticks the view until Elapsed_Periods reaches its target, with a large guard so a stuck view cannot loop forever.

Oscillation counts may differ by half an oscillation, so I use EXPECT_NEAR with 0.5. A turn falling right on a period's end can land before it in one integrator and after it in another. Demanding exact equality would test integrator detail, not counting. Revolutions are a different matter. They must match exactly: Right and Left for programs that count both ways, and Revolution_Count for pendulum, whose Left is read as 0.

A few edge cases need care. A view a program lacks is skipped, and at least one path must have been seen. Inverted_Dial is set per case and reset to FALSE_FLAG at the end, so later tests are not affected. The usual drive text is captured from the state before any case is accepted. Each path resets with Command_Rest or the Examples return, followed by Finish_Glide, so one path's swing state cannot leak into the next.

The other tests change to match: the dravik revolution expectations become 172 at period 1500 and 153 by period 1000, and the pendulum skip test is rewritten around Swing. These are part of the same model change, so the new test should pass alongside them.